When a Smart Clean or Deep Clean finishes while the program is minimized to the tray, the user never sees how much memory was released. The report appears only on the hidden window's label. The result should reach the user wherever they are. With the window shown, the window's own report is enough, and nothing should pop up at the tray. With the window hidden in the tray, the tray icon should show the same line as a notification, so a clean started from the tray menu tells the user what it did.

Today a clean ends by writing its released-memory line into idLabel_Memory_Released, and sometimes the free figure in idLabel_free_number is placed ahead of it. That is the whole report. If the user minimized to the tray and chose Smart Clean from the tray menu, the report lands on an invisible window. The fix should be one ending that every Smart Clean and Deep Clean goes through, whoever started it. That ending calls ReportReleased, which still calls ShowMemoryReleased for the window. It also shows a tray notification when ReportInTray says the window is out of sight. The notification is titled with the window's caption, and its text is the same line the window shows.

Routing this through one place is better than adding a notification call at each click handler or menu command. There are several entry points (tray menu, buttons, probably auto-free paths), and they would drift apart. The decision and the line-building should be pure rules, ReportInTray and ReportLine, so unit tests can pin them down. ReportInTray returns false only when the window is visible and not minimized. ReportLine prefixes the number unless it is zero or negative, in which case it gives the bare message. The notification flags depend on the shell version, so they are chosen per version as well.

The end-to-end test should prove what the user actually sees, not just that a call happened. Under Wine the shell shows a notification as a visible tooltips_class32 window, roughly 2 s after it is set. So the test enumerates top-level windows and looks for a visible tooltip whose WM_GETTEXT equals the expected line. It uses SendMessageTimeout so a hung window cannot stall it. The test runs twice. The first pass has the window shown and expects no balloon within 5 s, about twice the shell's delay. The second pass clicks minimize, waits for the window to hide, and expects the balloon within that time.

Each pass clears the label first, so that IsReportText on it means this clean finished. It also waits for the progress bar to disappear before reading the line. The expected text is the label's line, prefixed with the free figure when that label is visible, and that must match what the tray shows exactly. The cleans may take a while, so the wait allows 60 s. The test ends by exiting through the tray.